The launcher's sky benchmark and its particle benchmark each switch the program to the launcher, set the screen size, start a renderer, and afterwards stop it, free what was released and put the settings back. The two copies already drift apart. In the sky benchmark, the early exits skip that restoring entirely: a missing demo sky or no device leaves the program as the launcher with a changed screen size. I want every launcher benchmark to share one setup and teardown that always runs on every exit path, so later benchmarks in the same process start clean.

Today `LauncherSky` calls `SetProgram(EProgram::Launcher)` and writes `cfg::screenWidth`/`cfg::screenHeight` before anything else. Then it checks `WriteSkyFiles()`, creates a `CPRender` and calls `Start()`. Only at the very end, once `Start()` has succeeded, does it call `render->Stop()`, drop the pointer, call `Collect()` inside and outside the scope, then `cfg::ResetToDefaults()` and `SetProgram(EProgram::Game)`. Both `SkipWithError` branches, "the demo sky was not found" and "no device", return before any of that. After a run skipped by either of them the process is still in launcher mode with the bench's screen size. The "did not load" case is handled with an else block only so that it can fall through to the cleanup, which is why the body is nested a level deeper than it needs to be.

The particle benchmark carries its own copy of the same prologue and epilogue. It also clears `systems`, `owners`, `block` and `spawner` by hand before stopping the renderer. Two copies of ordering-sensitive teardown is the real problem, and a third launcher bench would make it worse. So I'll move the scaffolding into the shared bench header, which already holds the ratio reporter, and rename that header and namespace to `launcherbench`. The new name fits: everything in it is now about launcher benchmarks. The helper takes the state, width and height and a body that receives a started `CPRender&`. The body runs only if `Start()` succeeds; otherwise the helper reports "no device". In both cases it stops the renderer, frees released objects repeatedly inside and outside the renderer's scope, resets the config and returns the program to `Game`.

I'm choosing a template taking a callable over an RAII guard object. A guard would still leave each bench checking `Start()` itself and deciding where the renderer's lifetime ends. With a body, the body's locals are destroyed when it returns, so the camera, particle systems and render block are all released before `Stop()` and the collection passes. That matches what the manual clearing did, so those lines can go. The "did not load" check becomes a plain `return` from the body, and the helper's teardown still runs.

In the sky bench I'll keep `WriteSkyFiles()` ahead of the helper call. A missing demo sky then skips without ever touching the program or config. One thing I need to confirm is that calling `Stop()` on a renderer whose `Start()` failed is harmless, since the helper calls it unconditionally. The old code never reached `Stop()` in that case. The `sky` pointer is fetched inside the body, so it never outlives the renderer. I'll also add a short comment on why the camera's rotation-only view and far projection are used for the sky, since that choice isn't obvious from the code.

While moving the header I'll correct the reporter's comment. It claims CPU time covers the whole process, including worker threads, but it should say that it is the benchmark thread's processor time and that only wall time includes the software renderer's drawing threads. The particle bench needs the same include and namespace switch and its `RunWithRatio` call retargeted. Any other includer of the old header probably needs checking too.

For verification, the sky and particle benchmarks should report the same counters as before, and the ratio output should still print with goals of 0.5 and 0.25. The case to pin down is a skipped run. With the demo sky absent, or the device unable to start, the program should afterwards be `Game` again and the screen settings back at their defaults, so a following benchmark in the same binary is unaffected.